Copying a player's state is the futures' daily work, but every parameter copy also copies its name string, so the copy is not a plain-data copy. Make parameter copies cheap and trivially copyable. Names should still come out trimmed and in capitals, and renaming one copy must leave the others unchanged.

Today TStateParam keeps its name as a public std::string member. SetName trims blanks and upper-cases the text into it, and Assign copies every field but Macro one by one, name included. Because of that string, a state copy allocates and cannot be a memcpy. My plan is to intern the name: SetName builds the normalized text and stores a pointer to a single shared copy in a process-wide set guarded by a mutex. Empty names all point to one static empty string. The set and mutex are created with new and never freed, so parameters made by static objects can still reach them late in shutdown. A static_assert then requires std::is_trivially_copyable_v<TStateParam>. Assign can become a whole-object copy that keeps Macro as it was.

Name has to become an accessor, Name(), so every reader changes, including the state tests here, which compare FreeParam, PositionalParam and Param names. A test should check that copies share the same name address and that a renamed copy does not affect its source. It should also check that equal normalized names intern to one pointer and that a blank name gives "".